The IPC operation names and message keys ("op", "launch", "lifecycle", "terminate" and so on) are typed as bare string literals in every process that talks over the device socket. A typo in one place silently breaks a message. The names should have a single shared definition that both senders and receivers use.

In the springboard icon tap handler, launching an app sends the device a dictionary whose "op" key holds the literal "launch" and whose "bundle" key holds the icon's bundle. The daemon dispatches on that same literal, and the app, the install command and the socket hello do the same with their own literals. Nothing ties the two ends together. I want one shared header of operation constants in the ipc layer, and I want every sender and receiver to include it. The daemon's control table can then be keyed by those constants, so its keys cannot drift from what the senders write.

In springboard, this means including the new operations header and building the launch message from the shared key and launch constants. The "bundle" key stays a literal, as the other payload keys do elsewhere. The wire strings must not change, because peers are probably matched on exact text. A test should check that a launch sent from an icon tap still reaches the daemon's launch handler.